The checker that evaluates integer constant expressions in headers takes the width of `long` from the machine it runs on. That is 64 bits on Linux and 32 on Windows. As a result, literal types, the usual arithmetic conversions and enumerator values follow the host and not the build configuration being checked. A Windows target checked on Linux, or the reverse, can therefore get wrong values or wrong signedness. The width of `long` should come from each configuration's target, and existing callers should keep today's 64-bit behaviour.

At present `WidthOf` maps rank 2 to `kLongWidth`, which is `sizeof(long) * CHAR_BIT` of the host. `OfType`, `Converted` and `ToCommonType` all depend on that mapping. Literal typing depends on it as well: `1L` and the choice between long and long long for large constants both change with it. So the check silently gives different answers depending on where it runs.

I want the target's long width to travel with the configuration. I'll give `MacroLookup` a virtual `LongWidth()` that defaults to 64, and the evaluator's `Run` will read it once and pass it to `ParseIntegerLiteral`. `OfType`, `ParseIntegerLiteral` and `NextEnumeratorValue` each get a `longWidth` parameter that defaults to 64, so current callers keep their behaviour.

I could thread `longWidth` through `ToCommonType` too, but a value already carries its `width`. It is simpler to add `OfWidth(bits, rank, width, isSigned)` and build the common type from the wider operand's rank and width. The mixed-signedness rule then becomes: the result is signed only when the signed operand outranks the unsigned one and is strictly wider. With a 32-bit long, long vs unsigned int gives unsigned long, and long long vs unsigned long gives long long. One edge case is equal ranks: the wider operand is chosen with `>=`, and both operands then have the same width anyway.

Tests should cover a 32-bit lookup. There, 2147483648L should become long long, and -1L < 1U should be false, because both convert to unsigned long. With 64 bits the same comparison is true. An enumerator after LONG_MAX should widen correctly at 32 bits. Defaults must keep 64-bit results unchanged. I'll also still need to look at the other callers of `NextEnumeratorValue` to see whether they should pass the width.